Subclasses of Array do not work. When a class extends Array and its constructor calls super(), the constructor builds a separate array and the subclass's own object gets no elements and no length. Array methods called on such an instance then see an empty object. Plain `new Array` also loses the own properties that `new` put on its object, such as __constructor__. On array-like objects that are not real arrays, shift, pop and unshift leave `length` unchanged.

The Array construct callback calls `make` to build an ArrayObject, copies the prototype from `self` onto it and returns it. That works for a bare `new Array`, but it drops whatever `new` had already defined on its object, __constructor__ included. For super() in a subclass it is wrong outright: `self` is the subclass instance, and the elements end up on an array that is thrown away. I can't turn `self` into an ArrayObject in place. The other built-ins can do that through the new helper that changes a plain object's kind, but an array keeps its elements in a separate store.

So I split on `self`. If its proto is `arrayProto` or it is already an array, this is `new Array`: I keep the fresh array, give it `self`'s prototype, and copy every own property (from AllOwnNames and FindOwn, flags kept). Otherwise it is super() from a subclass. I write each element onto `self` as an indexed property, define `length` as DontEnum, and return `self`. The methods are generic, so they should treat it as an array.

That depends on the generic paths keeping `length` right. Unshift, Shift and Pop in the non-array case set or delete elements but never update `length`, so I add SetLength calls: newLength after unshift, length - 1 after shift and pop. Tests should cover a subclass with `super(1,2,3)` reading length and indices, then push, pop, shift and unshift on it, and `new Array` keeping __constructor__.